When the subagent gets SIGTERM or SIGINT while the agent library is stuck on a master agent that does not answer (a ping or a connection attempt), the process does not exit promptly. It waits until control returns to the event loop, which can take a long time. Stop signals should end the process at once. They should still log the same "exiting" or "died from SIGTERM" message to the configured log file or to standard error.

Today the handler stores the signal number in an atomic and writes a byte to a self-pipe. The event loop then notices the flag, logs and exits. This breaks when the library blocks for a long time in a ping or a connection attempt. Alarms that fall due meanwhile keep it from getting back to the loop. The fix is to exit in the handler itself with _exit. A handler cannot call sr_dprintf, because that uses stdio, std::string and getenv. So the two texts, the class check and the log file path are worked out before the handlers are installed. This header declares a struct to hold that prepared data, plus a prepare function and a write function that uses only open, write and close.

Whether the master is connected decides which text is written on SIGTERM. So MasterConnected must be documented as async-signal-safe, and I should confirm that it really only reads a flag. The path buffer has to hold the whole log path; a path that is too long is cut, and its open probably fails. If the open fails, the write goes to standard error. Tests should pin down that a message in an unlogged class writes nothing, and that a logged one appends to the QX_LOG_DIR file.